The hangar bay in the launch scene looks bare. Its mouth has a lit shell but nothing else on it. It should get status and radar screens below the opening and blinking beacons at its four corners, so the bay reads as a working launch facility.

Right now `_launch` builds the hangar from the shell surface and an emissive lamp surface, then adds one "HangarBay" shape under `flag`. After that the bay has no other detail. I will place the screens and beacons next to that shape, using the same `flag`, so they appear and disappear with the bay. The screens go centred just under the mouth at kbVec3(0, -53, 121). The four beacons sit at x ±34 and y -17 and -45, at z 121.5. That puts them half a unit in front of the screens' plane, which probably keeps them from z-fighting with the shell face. Each beacon takes 12 as a parameter and a resolution that depends on quality: 64 when `q.light` is set, 128 otherwise. This keeps the low-quality path cheaper.

The helpers take `&out` rather than `&sc`, so they add to the returned scene and not to the local shape builder. I still need to confirm that `ctAddBayScreens` and `ctAddBayBeacons` exist with these signatures. The screens may need movie textures bound at load time, and the loader probably calls `sBenchBindMovies` for that. A test should check that the launch scene now has the screen and beacon objects in both the `q.light` and full-quality modes, that they are gated by `flag`, and that the beacon positions match the corners of the mouth.